The message strip tests spell out every character's width one by one. They restate the font table and break on any width tweak, even when the rendered output is still right. The wanted outcome is a leaner suite that pins what the strip draws, not the font's widths.

The MessageStrip tests currently include WidthsFollowTheFont. It checks getCharSize for groups of characters: space is 1; '!', '.' and ':' are 2; '*' and several narrow-but-wide letters are 5; digits, '-', '?', 'a' and 'z' are 4. It also checks MessageStrip::getSizeOfChar on "hey!" and on the empty string. That is a hand copy of the font's width table. The other tests, such as the one on dark columns for characters without a glyph and EveryFontCharacterHasAGlyphAndNothingElseDoes, already assert on rendered rows and glyph presence. So the widths are probably exercised indirectly wherever a row string is compared.

I prefer dropping the test to rewriting it as a table. A table would still duplicate the font data, and the neighbouring test files are being trimmed the same way, away from restated constants. I still need to check that some remaining row test renders a string mixing widths. I also need to check whether the empty-string case and the one-column space are covered elsewhere. If not, one rendered-row assertion would pin that behaviour better than a width lookup.